The project can read the companion program's analysis files (*.ia), but it cannot write one. That means masks, pair records and curves made here cannot be handed back to that program. We need a way to save the current analysis in that program's layout. The file should read back unchanged, and a failed save must not damage an existing file.

LoadAnalysis reads a *.ia file by way of the section-3 reader and an AnalysisLayout. In that layout, `pairKeyOffset` 1 is the companion program's convention of storing a pair record's key plus one. The writer, StoreAnalysis, ignores the layout today. It takes only the buffer and the database and always stores keys as they are, which is the project-file form. The smallest fix is to give StoreAnalysis an AnalysisLayout parameter defaulting to `{}`, so existing project-file callers are unchanged. StorePair would then add `pairKeyOffset` to `r.Key`. The key map stays unused on save, and the header comment should say so. I won't write a separate *.ia writer, because the byte layout would then drift from the shared one.

The new SaveAnalysis is declared next to LoadAnalysis. It builds the bytes in memory and hands them to ReplaceFile, so the target is replaced only when the write is complete. It catches bad_alloc, and on any failure it shows "The analysis could not be saved." followed by the detail, then returns -1. It also returns -1 when there is no DataBase. The test loads the set-up file into an empty project so the keys match, then loads the analysis and saves it. It should check that the saved bytes equal the original file and that reloading restores the same sections. It should also check that saving into a folder that does not exist gives -1 with the popup.